Downloaded sensor history has several problems. A block reply whose page byte 17 carries stray high bits is read as the wrong page. A clearing confirmation that arrives on page 0 drops the record count it carries. When the 4032-value PM2.5 store is nearly full, the values that still fit from a block can get the wrong time stamps. A record dated inside a daylight-saving gap, such as 02:30 on 10 March 2024 in New York, is rejected outright. History should decode the page, count, values and stamps correctly in all of these cases.

The unit tests cover history decoding on `SCodeUsb`, but they hide several weak spots. The time-stamp test only checks that `m_HisTimes[15]` and `m_HisTimes[4]` are 11 × 300 seconds apart. Stamps that are right relative to each other but anchored to the wrong instant would still pass. The full-store test sends 335 full blocks to reach 4020, then one more block that lands exactly on 4032. It never covers a block that only partly fits, and that is the case where values and stamps can drift apart. `PackedDateToSecs` returns false as soon as the local `QDateTime` is invalid. So any record whose wall-clock time falls in a spring-forward gap is lost.

For the date, I want a skipped local time read with the offset that was in force just before the jump, rather than rejected. The simple route is to build the wall time as UTC, step back two hours, and read that as local time. If it is valid, I add the two hours back. Qt's own handling of invalid local times is not something I want to rely on for a fixed rule. This covers jumps of up to two hours. If the earlier instant is also invalid, the function still returns false. The test uses 02:30 on 10 March 2024. In New York that time is skipped, and elsewhere it is an ordinary time. In both cases the result equals local 00:30 that day plus 7200 seconds, so the assertion holds under either zone.

For the page byte, only bits 0–1 of byte 17 should count. A block reply with 0xFC there and byte 3 at 0 must be treated as page 0. It must still update `m_5MinutesCount`: a reported 13 becomes 24, because the count is raised to a multiple of 12. A clearing confirmation (0xFD in byte 4) on page 0 should also take its count before returning `REPLY_CLEARED`, so 25 becomes 36. The decode path probably needs the mask applied and the count read before the clear branch returns. That still needs a look. I will put both checks ahead of the existing `0xFE` case in `historyControlSubCodes`, so the later count of 40 must still hold after them.

For stamps, each block should stamp its values from its own packed date, not from a running offset. With the test's block date of 09:30, slot 15 must be exactly that instant plus 300 seconds and slot 4 that instant minus 3000. Checking absolute values against `PackedDateToSecs` pins this down. PM10 blocks must still leave the PM2.5 date and stamps alone, and that existing check stays.

The full-store test needs a store that is not a multiple of 12. I will open with a five-value block, then send 335 full blocks to reach 4025. The next full block then fits only 7 of its 12 values. The last slot must hold 7, `m_HisTimes` must stay at 4032 entries, and the last stamp must be the one that value would get in its own block, which the test fixes at its date minus 1200. One more block after that must change neither the count nor the stamp vector length. The old check of `m_PM25His[4031]` being 12 no longer fits and goes.

The device-bed tests move too. The page request asks for page 3 and checks values 18 to 23. The serial test now does a three-page block download before the clear, expects 40 raised to 48, and matches the first stamp against the simulator's first record time. It also counts history requests relative to the number already sent.